On desktops whose default font is 10 pt, the editor's "Menu" toolbar no longer fits the main window at its own size. The last tools end up behind the toolbar's overflow arrow, so the user has to open a pop-up to reach them. The date legend and the forgotten-reminders list can also be cut short when they carry their longest texts, for example a Thursday date or a full count of reminders. Every tool of that toolbar should be on screen at once at the window's normal width, and both texts should show in full.

Today the "Menu" toolbar sets 18×18 icons and a stylesheet that keeps the QToolButton padding at 1px. The text tools, though, take whatever font the desktop gives them. The ID_Legend label and the ID_Odkazy combo were laid out for the small dialog font, about 8 pt at 96 dpi. With the desktops' 10 pt font they grow, and the toolbar runs out of width. The combo's width also has nothing to do with the texts it actually shows, so it either wastes room or clips them.

My plan is to give the Menu bar's label and combo a small font with a fixed pixel size, and to drop the icons to 16×16. The combo should be exactly as wide as the widest of its known texts, which are the empty-box text and the count text with the slot count appended. I'd rather size it from those texts through the style's own size computation than hard-code a pixel width, because that follows the font actually in use. Widening the window to make room is out, since the window has its own size. ForgottenView knows the texts, so it should ask the toolbar to fit the list when it is constructed.

The test has to pin this down with the widest realistic texts. I'll use a Wednesday and a Thursday date, the empty-box text, and the twelve-reminders count, covering both texts the combo is fitted to. After the window is exposed, I check that the toolbar is as wide as the window. Every non-separator action's widget must be visible and lie inside the bar's rect, and the qt_toolbar_ext_button must be absent or hidden. Finally, the label must be at least as wide as its sizeHint, and the combo's line edit must be at least as wide as the text's horizontal advance. That last check needs the QLineEdit include.